The connections manager can send raw requests, but the store calls the downloader depends on live elsewhere. These are fetching a game's details and icon, getting the content server's link for an installer file or its chunk index, and pulling that chunk index into the user's data folder. The manager also has no idea which per-user folder those files belong in, and no way to say it is shutting down. The request and sign-in threads should be able to make these calls through the manager itself. A store "403 Forbidden" reply to a game-details request should turn into a readable reason for the user.

Today ConnectionsManager holds the connection state (basePath_, origin_, a RequestExecutor, and the shared internetProblemReported_ event). ExecuteRequest may run on the request and sign-in threads at the same time, and it never touches a window. Nothing in the class knows about games, installer files or chunk indexes. The data folder where chunk indexes and ".data/" images go is not part of its state either. I want the store calls to sit next to ExecuteRequest, so they share its failure reporting and reply-size limit.

The data folder is set once before the threads start. Even so, I guard it with a mutable mutex, and DataFolder() returns a copy. A plain string read from two threads would be a race the moment anyone calls the setter late, and the lock costs nothing here. For shutdown I add an atomic terminating_ flag with an IsTerminating() accessor, so each call can bail out before sending anything. The flag is protected, not private, so a subclass (probably the manager's thread owner, or a test double) can raise it. A setter would also work, but that owner still needs a look. The new methods take DownloadInfo and FileInfo by reference. I only forward-declare those types to keep the header light. FetchFileLink takes an int64_t id while FetchChunkIndexLink takes a uint32_t. I'm keeping the types the callers already use, and I'll check those call sites. ForbiddenMessage is a free function returning an optional, because recognising the store's 403 page is pure parsing and needs no connection.

Tests should check that DataFolder returns what SetDataFolder stored. They should check that ForbiddenMessage yields a reason for the 403 page and nothing for an ordinary reply. They should also check that each Fetch call returns early when terminating_ is set. The .cpp bodies of the fetch functions and of ForbiddenMessage still need writing, and any callers elsewhere have to be switched over to them.